Importing a class roster in the student import dialog fails on office spreadsheets that list several classes in one sheet. It also refuses students who are missing required fields. Teachers need to pick which class to import. They also need to be able to bring in incomplete students now and fill in the missing details later.

The import dialog's header declares a file label, a sheet combo, the mapping Grid, an update checkbox and the photo-folder controls. Its two slots, showSheet and replan, rebuild the preview. A real roster can hold more than one value in its 班级 column, and today the dialog has no way to choose which class to take. Rows missing required fields (the test expectation "请填写完整！") are flatly refused. I am adding lblClass and cmbClass to the layout. They show only when the 班级 column names several classes, and a showClasses() helper refills them. showClasses() has to run whenever a field combo changes, because the user may remap which column is 班级. I am also adding chkLacking, which is checked by default and has a tooltip saying the missing details can be filled in later. The class combo and chkLacking both re-run replan.

In the .cpp, rows from other classes are probably greyed with kOtherClass. The field combos should list StudentImport's fields, not StudentRecord's columns. The tests should pin that cmbClass is visible and preselects the school's own class name, run once each for xlsx, xls and csv rosters.